The DirectDraw layer only makes off-screen surfaces. Any request for a primary surface with a flipping chain comes back as unsupported, so a game that sets a display mode and asks for its front buffer plus one back buffer cannot start drawing to the screen. We want that standard setup to work: a primary with one back buffer, sized to the current display mode, at most one at a time, with anything drawn to the primary shown right away. Display modes outside what we can back should be rejected with a proper error code.

Right now CreateSurface requires DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT. It rejects DDSCAPS_PRIMARYSURFACE, FLIP, COMPLEX and BACKBUFFER with DDERR_UNSUPPORTED, and otherwise builds an off-screen plain surface. The object has no memory of the display mode, so it has no size to give a primary. I plan to keep modeW and modeH on IDirectDraw, with zero meaning no mode yet. SetDisplayMode sets them and RestoreDisplayMode clears them. A mode must be 1 to 16384 pixels a side at 16 bits, else SetDisplayMode returns DDERR_INVALIDMODE. That bound matches kMaxSide, but a mode over kMaxPixels still fails the surfaces' size checks. SetCooperativeLevel should refuse exclusive mode without a window. The display functions probably live in the display code, which needs a look.

In CreateSurface, a DDSD_CAPS request with the primary bit goes to a private CreatePrimary. It accepts only the exact chain caps, DDSD_BACKBUFFERCOUNT with a count of 1, and no width or height, and reports anything else as unsupported rather than guessing. It returns DDERR_GENERIC when no mode is set, and DDERR_PRIMARYSURFACEALREADYEXISTS when the platform already tracks a primary. I generalize NewOffscreen into NewSurface taking caps, so the front and back buffers reuse the same size checks and allocation-failure handling. If the back buffer fails, the front is released. The back hangs off front->attached, which the destructor already releases. The destructor also tells the platform when a primary dies, so a new one can be made afterwards.

To show drawing, the blit code needs a public Caps() so that a successful Blt or BltFast onto the primary presents it. Tests should pin the rejected descriptor shapes, the no-mode error, one primary at a time and reuse after release, the mode bounds, and that a blit to the primary presents while a blit to an off-screen surface does not.